A korvoctl snapshot taken with instruments attached records only the registers. The instrument readings at that moment are lost. I want them in the snapshot file as human-readable notes. The file must still load as a preset for compare and restore.

Right now TakeSnapshot writes only what recording::FormatSnapshot(s) gives it. RunKorvoctl also marks the instruments as used only for a watch or a non-text dump, so a snapshot never opens them. The instruments exist through the WatchCompanion hook, which already has AppendDump, so the natural fix is one more virtual on that companion. It returns comment lines, and TakeSnapshot appends them after the snapshot text. These must be comments and not keys: a reader of the ini preset probably skips lines without '=', so every '=' in a label or unit becomes ':', and newlines become spaces. Before reading, I wait for the instruments to settle and take one reading. An instrument that is absent gets an "absent (reason)" line, or "no answer in time" if it never settled.

RunKorvoctl needs a small IsSnapshot query next to IsWatch so it can call SetUsed. The test snapshots with a fake load, then checks for the exact line "; Instrument Load CH1 current: 2048 mA". It also checks that compare on that file still exits with kExitOk.